The export table offers no way for callers to record and encode output. They cannot find the output folder, start or cancel a recording, follow encoding progress and passes, collect the result, or set a playback end point. These entry points need to be offered, and the export-table test must expect them to be bound.

The test builds a set of offered ordinals. It then walks every index up to kMervaneOrdinalCount and expects g_MervaneOrdinals to hold a non-null entry exactly when that ordinal is in the set. So when I bind the new recording and encoding exports in the table, this test fails unless the set names them too. The reverse also holds: any ordinal I leave unbound must stay out of the set.

I am adding a new group to the set after the imaging entries, under its own comment, as the existing groups do. The group covers the output folder, starting and cancelling a recording, pending encodes, starting encoding, encoding status, a pass-done notification, the recording result and the playback end. The ordinal constants and the table entries probably change elsewhere. I need to check that kMervaneOrdinalCount grows to cover the new indices, or the loop never checks them. The test should pin down that each new ordinal is bound and that every other ordinal stays null.